Two games that share one highscore file overwrite each other's results today. Each game loads "h.bin" once at startup, keeps its own table in memory, and writes that whole table back on every save. When two instances run side by side, whichever saves last wins, and the results the other game entered vanish. Saving should instead keep every finished game's results. Crash safety must not get worse: if a process is killed partway through a save, even while another process is also saving, the file must still hold one whole, well-ranked table.

Right now the save only guards against a torn file. The existing test forks a child that alternately saves two fixed tables, A and B, as fast as it can. The test kills the child at a random moment within 20 ms, and then checks that the file is byte-for-byte one of the two images. That test shows the durable replace works for a single writer. It says nothing about a second writer, because each save writes the table held in memory and ignores whatever is on disk. Two games with the same folder will each see only their own results when they save.

The fix belongs in the save itself. Under a lock file beside "h.bin", the save re-reads the file, enters the results this table has added since its last save, and durably replaces the file. It then makes the in-memory table show what was written, so a result that has already been saved is not entered a second time. I prefer this to a more naive merge that unions the disk table with the memory table, because that would duplicate results that are already on disk. I also prefer it to an append log, because the format has to stay the 240-byte complemented table. The lock is what makes read-merge-write atomic between processes. A process killed while holding the lock must not wedge the others, and that probably works out because an OS-level lock on the open file is released at process death. I still need to confirm how the lock helper behaves on each platform.

This test file has to change with the save. The old two-table image check no longer fits, because the file now holds merged content, not one of two known images. I replace it with two tests driven by a helper, playAndSave. That helper loads the file, then enters results named tag0, tag1, and so on with rising scores, and saves after each one the way a game does after every name. It calls std::_Exit(3) if a save fails, std::_Exit(0) when it finishes, and runs forever when the count is negative. A start helper forks it. I no longer need cstring for memcmp, but I do need cstdlib and set.

The first test runs two processes that each enter five results, waits for both, and requires both to exit normally with status 0. The file must then hold exactly A0 to A4 and B0 to B4. That set is ten names, which is highscoreCount, so nothing should fall off the end. Every name has to survive, and that is exactly the lost-update case the change is about.

The second test keeps the kill scenario with two writers. There are 40 rounds, and each round uses tags that are unique to it. Both processes save without stopping until SIGKILL arrives after a random pause of up to 20 ms. The pause can now land while a process is waiting for the lock, writing, syncing or renaming. Each child must have died by the signal. An exit would mean a save failed, and the test reports it as such. If the file exists after a round, it has to be a whole table. The helper wholeTable checks this: the size must equal highscoreFileBytes, decodeHighscores must succeed, scores must not rise with rank, and no non-empty name may appear twice. A duplicate name would show that a result got re-entered. Rounds where the file does not exist yet are skipped, and the count of whole files must end up above zero so the loop provably tested something.

Edge cases I keep in mind: one side may save before the other has even loaded, which the merge handles because it re-reads the file under the lock. Ties must order deterministically. Also, the temporary file is gone after a save, but the lock file stays, and other tests have to accept that.